The main program source has grown into a catch-all. Besides the program object and its loop, it holds the definition and parsing of the user settings read from "tessel.conf", and all the code that lays out the menu pages: the package list, map options, the options page with its value sub-pages, and the exit prompt. That makes the settings and the menu layout hard to read, reuse or test without pulling in the whole program. I want each of them in its own unit, with the program just using them. Start-up behaviour, menu contents and setting defaults must not change at all.

Right now the program unit defines two things that have little to do with running the loop. The first is the `Settings` struct with its defaults and `readFrom`, which pulls each key out of a `ConfParser`, clamps `tileCacheKb` into the range 0 to `1 << 20`, and maps `missing_tiles` onto `missingParents`, which is true unless the value is exactly "placeholder". The second is the `Pages` struct of menu page indices, filled by `buildPages`, `buildOptionsPage`, `addValuePage` and `addYesNoPage`, all private methods of `Program`. The `Program` constructor calls `buildPages()` right after `buildToolBar()`.

Neither piece needs anything private to `Program`. `readFrom` only touches its own fields. The page builders use only `menu`, `lang`, `mapUI`, the stored `settings` parser (for the text shown next to fps, move speed and multiplier) and the parsed `options`. So I plan to move `Settings` and its `readFrom` into their own header and source, and to turn the page building into a method on `Pages` itself. The constructor then calls it with `&menu`, `&lang`, `&mapUI`, `settings` and `options`. I could keep the helpers as `Program` methods and only move the struct definitions, but then the layout logic stays in the program unit and can't be exercised without a whole `Program`. Passing the collaborators in keeps `Pages` free of any dependency on `Program`.

The risky part is the menu layout, because it has to come out identical. The page indices depend on creation order, which the struct comment spells out. The item ids are numbers handed to `menu.addItem`: 1 and 2 on map options, 3 and 4 on exit, 5, 6, 7, 10, 13, 19, 20, 21 and 23 for the option lines, yes/no pairs at 8, 11, 14 and 22, and 24 and 25 for missing tiles. The event handling probably dispatches on those ids and on the page fields, so I move them verbatim. That includes the `0` entry for unlimited fps, the fps caps list, the 25–200 pps steps and the 2–5 multiplier range. The `mapUI.packageList` and `loadCenterCross("media/cross.png")` calls also run inside the page building and have to stay in the same place. That is why `mapUI` goes into the build call.

Other places need updating too. The program header drops both struct definitions and the four private declarations, and it includes the two new headers. `Settings.h` has to bring in `ConfParser` and `<string>`. The settings source needs `<algorithm>` for `std::max` and `std::min`. The pages source needs the menu, language and map UI headers. The build files probably list sources explicitly, so the two new units have to be added there; that still needs a look. Any other code that reads `pages.*` or `options.*` fields keeps working, because the field names stay the same.

There are two edge cases in `readFrom` to keep. An absent `missing_tiles` key leaves `missingParents` at its default instead of forcing it. The clamp runs after the read, so a default or a missing key is also clamped. Both must survive the move unchanged.

For tests, I would test `readFrom` on its own. An empty conf should give all the defaults. Negative and oversized `tile_cache_kb` values should be clamped to 0 and `1 << 20`. `missing_tiles` set to "placeholder" should give false, any other value should give true, and an absent key should leave the default alone. For the pages, a test would build them against a real `Menu` and language table. It would check that every page index is set and increasing in creation order, that the fps line shows the stored string when one is present and the `options` value otherwise, and that the yes/no pages carry consecutive ids.